The rules for folder and file paths (the separator, which folder names are refused, keeping a root like "C:\" intact, the default XER folder) are fixed per build by preprocessor switches. They are copied into folder set-up, settings and the purge code, each in its own version. So the Windows behaviour cannot be exercised from a Linux test run, and the copies can drift apart. I want one set of path rules that is handed to these pieces, so that either platform's behaviour can be tested on any machine. Folder set-up should also stop noting the user's home folder.

Today SetUpFolders works through file-local helpers. endsWithSeparator, withSeparator and withoutSeparator use the compile-time kPathSeparator. withoutSeparator leaves a one-character path alone and keeps the separator when the character before it is ':', so a drive root survives. folderTest refuses a name containing NUL. Under _WIN32 it also refuses control characters, any of <>"|?*, and a colon anywhere except at index 1. Then it asks FileSystem::folderExists. At the end of run() the function also stores a separator-terminated HomeFolder from Environment::homeFolder(). As far as I can tell, its only reader is defaultXerLocation in the settings code, which has its own _WIN32 branch. Purge keeps a third copy of separator knowledge in kSeparators.

The cause is that platform knowledge is spread across files as #ifdef blocks. A test binary built on Linux never compiles the Windows branch. It cannot check that "C:\" is left whole or that "ab:c" is refused. I could keep the free functions and pass a separator character into them, but that still leaves the name check and the default XER folder behind #ifdefs. I would rather describe the rules with one PathRules object. It carries separator, withSeparator, withoutSeparator, acceptsFolderName, folderOf and defaultXerFolder. It is passed by const reference to SetUpFolders and to ReadSettings, and reached through Platform::paths elsewhere. A test can then build Windows or POSIX rules on any host.

In this file, FolderSetUp takes and stores a const PathRules&. folderTest becomes a member that asks m_paths.acceptsFolderName before going to the file system. Every separator operation goes through m_paths, and the local-app-data branch appends m_paths.separator after kFamilyFolderName. The HomeFolder lines go, since the default XER folder now comes from the rules themselves, probably built from the home folder where the platform has one. The header comment about noting the home folder has to go too. Callers of SetUpFolders, ReadSettings and ResetSettings need updating. ResetSettings now takes the Platform and pulls files and boxes from it. AppState and MainSurface headers also move under core/, so include paths across the project need a look. Anything else that reads HomeFolder needs checking before that field can go.

The edge cases should keep working as now. "/INI=" with a trailing separator must not gain a second one. A root such as "C:\" or "/" must reach folderExists and createFolder unstripped. A local app data value with a trailing separator should still give exactly one separator before the family folder name. A refused name must still count as a failed test and report BadFileName, and a failed test still runs the action it guards, as the existing comment says. I have to make sure the new acceptsFolderName rejects exactly what folderTest rejected per platform: NUL everywhere, and the extra characters only for Windows.

Purge's withPobs and its folder part must give the same results through folderOf. folderOf has to treat both "\" and "/" as separators under Windows rules, as kSeparators did. Otherwise a path written with forward slashes would get "-POBS" inserted into the folder part.

Tests should pin down a few things with both rule sets on the same build. Windows rules keep "C:\" as the folder passed to the file system. Windows rules refuse a "/INI=" folder containing "<" or a mid-path colon and fall back as the failure path does. POSIX rules accept that colon. DataFolder always ends in exactly one separator, and SuiteSettingsFile is DataFolder plus kSuiteSettingsFileName. A missing XER_LOCATION yields the rules' default XER folder.